Two problems in the prefs editor. First, the line text box accepts any character, but the file is saved in a code page. A character the code page lacks, such as Ω, looks fine in the box and then turns into "?" on disk without warning. The box should show exactly what will be written. Second, while a big file is still loading, clicks, arrow keys, typing or a double click can select a line, fill the box or open another file. This mixes files or leaves a selection that a commit then overwrites. During a load, user actions should change nothing.

Form1::CreateControls sets up LineNfile_txt with placement and colours only. Whatever the user types goes in as Unicode, and the code-page conversion on save quietly replaces what it cannot hold. TextBox now takes a character-set predicate and turns refused characters into '?' as they enter the box. So I only need to hand it codepage::Holds right after creating it. Then the box and the saved line agree. A test should commit "$pref::Ω = 1;" and expect "$pref::? = 1;". The soak alphabet probably also needs a CJK character mapped to '?'.

For the load, LoadFile sets listHolds_ to LoadingFile and feeds List1 through a ListFeeder. The feeder presumably pumps events so lines appear as they arrive, which is why the user can act mid-load. I could guard every handler, but mouse and key selection happen inside the list widget itself. It is cleaner to lock the list's selection, which keeps scrolling but takes no selection, and to make the text box read-only for the duration. I unlock both once Flush returns, before the result is examined, so every outcome leaves the controls usable. List1_Click and List1_DblClick may still be called directly, and a double click would reopen a file, so both return early when Loading() is true. LineNfile_txt_Click and the buttons probably already check Loading(); that still needs a look.

The load test should click a row, press Down, type, click the text box and buttons, set text and double-click. It should then check that all 300000 lines arrived, no index is selected, the box is empty, the title is unchanged, no dialog appeared, and typing works afterwards.